Every sample the snapshot ring takes is copied into a freshly allocated buffer. When a sample is evicted, that buffer is freed and never used again. On a busy recorder this means constant allocation on both stream paths. Evicted samples' buffers should be reused for later samples, without ever corrupting bytes that a snapshot still holds.

Right now `Take` builds each `KeptSample` by copying `bytes` into a new vector, outside the lock. `Pop` subtracts the sample's memory and drops the pointer. I want a small per-stream pool of spare vectors. `Take` pulls a spare (briefly locking) and assigns into it. `Pop` hands the evicted sample back so its buffer can be reused. The pool needs a cap so it doesn't grow without bound. The danger is a snapshot part still holding the shared pointer, so I only reclaim when `use_count()` is one. Copies are only made under the lock, so that count cannot rise behind me. An acquire fence orders the snapshot writer's last reads of the bytes before my reuse. The ring's memory accounting uses capacity, so a reused buffer may count as larger than its contents.

The test helper `ExpectUnbroken` should check that every drained sample's bytes still equal its single sample-number byte, even after the ring has evicted past it. That check catches a buffer that was recycled while a snapshot still referenced it. It probably means the test's feed must write the sample number as the byte.